In the Options and About dialogs, pressing Enter while the keyboard focus is on a button other than OK does not press that button. It presses OK instead. On the Options dialog, tabbing to Cancel and pressing Enter therefore accepts the dialog and stores the auto-load setting and file name that the user meant to throw away. On the About dialog, Enter on a focused "System Info..." button closes the dialog instead of starting the tool. Enter should press whichever button has the focus, and should press OK only when no other button is focused.

Today frmOptions builds its OK button (Command2) with setDefault(true), and calls setAutoDefault(false) on the browse button (Command1) and on Cancel (Command3). frmAbout does the same for cmdSysInfo, next to a default cmdOK. In a QDialog, a push button that is neither default nor auto-default does not act on Return when it has the focus. The key passes to the dialog, and the dialog clicks its default button. So Enter on a focused Cancel runs command2Clicked and accepts the dialog, storing values the user was backing out of. That is the fault, and the autoDefault(false) calls are its only cause.

The fix is to drop those setAutoDefault(false) calls and leave the buttons auto-default. Then the focused button takes Enter, and OK stays the default when focus is in the line edit or the check box. I will put a short comment next to OK in both dialogs so nobody adds the calls back to "protect" OK. I considered catching Return in a key handler or event filter and routing it by hand. That would copy behaviour Qt already provides, so I rejected it.

While I am in frmOptions, the constructor mixes widget creation with a long block of layout and setTabOrder calls. I want to move that block into a helper in the anonymous namespace, layOut. It takes the dialog, the frame, the three framed widgets, and the command buttons. It builds the grid inside the frame, then the right-aligned button row under it. It then chains the tab order through the framed widgets and the commands in reading order. The resulting order is check box, text, browse, OK, Cancel, the same as now. The helper reads the framed widgets with at(0) to at(2), so it expects exactly three. A shorter list would throw rather than quietly build a wrong layout. I will move the minimum width of m_text1, forty average character widths, up to where the line edit is created. That changes nothing on screen.

Tests should pin the keyboard behaviour. In TestFrmOptions::finishing I will add a case that sends Return directly to Command3 with settings already stored. The case must show the dialog as rejected and the stored settings unchanged. The existing "Enter presses OK" case, which presses Return in the text box, still has to accept and store, to prove the default survives. In TestFrmAbout::sysInfo I will replace the boolean byAccessKey column with a "how" column that takes click, Alt+S or Enter. The Enter case focuses cmdSysInfo, presses Return, and expects the tool to start, the same as a click.